The fast point renderer only really works for the demo's 800×600 picture. Its projection, window bounds, centre pixel and memory limit are fixed to that size, so any other resolution draws wrongly or not at all. Its kernel choice and thread count are also process-wide settings, so two independent renderers cannot run side by side. I want pictures of any size: wide, tall, tiny and very large. They must still match the plain per-point loop pixel for pixel, and 800×600 must keep exactly its current numbers. Kernel level, threads and scratch memory should belong to each renderer rather than to the process.

Today the tests build a canvas from a pitch alone, defaulting to 3200 bytes, and the picture behind it is implicitly 800 by 600. `draw_fast` configures the draw through free functions: `set_simd_level` and `set_render_threads` change global state, it calls `put_object`, and then it puts the globals back. The reference helpers in the other test file show the same assumption. They call `project` without a focal length, `inside_window` on the projected point alone, and `pixel_offset` with a literal 3200. Their clipping uses 600 rows and 800 columns. Every number that ties projection to memory is probably a constant for one size.

My plan is to derive those numbers from width and height in a single value. It holds the focal length, the half width and half height of the window, the centre offset and the memory limit, and every stage uses it. I keep the vertical field of view fixed, so the focal length scales with height: 600 gives 800 and 1080 gives 1440. Under that rule the demo's existing constants fall out unchanged. Focal 800, half extents 400 and 300, centre 958396 (column W/2 − 1 of row H/2 − 1, times four) and limit 1920000 all come from the formula. I pin these in a small test beside the 1920×1080 values, so that nothing gets quietly renumbered. I prefer this to rendering at 800×600 and scaling the result, which would stop matching the plain loop for anything other than the demo's size.

I also move the configuration into an object that owns its kernel, threads and scratch memory. Keeping the globals and adding a size parameter would still let two draws interfere. The tests then talk to a renderer. `draw_fast` sets the level and threads on `default_renderer()` and restores one thread and `best_simd_level()` afterwards, so later tests start from a known state. The zero-count test builds its own renderer with the configured threads and draws a frame and view directly. The settings test checks a fresh renderer's defaults (one thread, best level), that three threads read back as three, that zero threads clamps to one, and that the scalar level reads back as set.

The edges are where mistakes hide. I choose a depth where the focal length cancels (z equal to the focal length minus 2000), so a point's projected coordinates equal its x and y. I then place points exactly on the window's half width and half height, and one float either side using `nextafter`, at the corners, midpoints and centre. Any off-by-one in the bounds for a non-800×600 size shows up as a differing pixel. A random spread reaching 1.3 times past the window, across depths from −1500 to 3000, covers the rest. The sizes are 1920×1080, a tall 640×1000, a tiny 64×64 and 7680×4320, and the pitch is four bytes times the width.

Each size is drawn at three orientations: the edge set unrotated, a turned cube at 37 degrees, and the edge set at 200 degrees, so clipping is exercised after rotation. For each draw, every configuration must show zero differences from the plain loop. I also assert that the expected picture lights more than 100 pixels, so a wrongly clipped reference cannot pass simply by drawing nothing on both sides.

Beyond this file, the reference helpers need a picture size that they pass through projection, window test, offset and memory check. The canvas helper needs width and height. The demo's entry point loses its global cloud and object table as the renderer takes over. I still need to check other callers of the removed global setters.